The VM's public header carries a lot of interpreter machinery: the activation record, the thrown-value wrapper, the value stack with push and pop, and the variable and path resolution routines. Any code that includes the VM sees and can depend on them. The same six-line activation setup for running code on a clip's timeline is also copied into several places, and the copies can drift apart. I want these internals private to the interpreter and that setup written once. Script-visible behaviour must not change: path lookup, reading and writing variables from the host, and the reported SWF version.

Right now `Vm` declares `Activation` and `ScriptThrow` in its header. It also exposes `pop`, `push`, `stack`, `execute`, `runRange`, and the name-resolution members `getVariable`, `setVariable`, `resolveName`, `resolveTargetPath`, `targetScope` and `stageObjectOf`. In this file those are all member functions that reach straight into `activation_` and `heap_`. `readVariable` and `writeVariable` each build an `Activation` by hand: version from the timeline, a Target scope over the global scope, `this` set to the clip, and base and target clip set to the clip's stage object. `constructDisplayObject` repeats the same setup, and `callBytecode` has its own longer version for function calls.

I plan to move the interpreter's pieces behind a separate interpreter header and turn these routines into free functions that take `Vm&` first. The `Vm` header then needs only a forward declaration of `Activation`. The alternative the code suggests is to keep them as members and mark them private with a friend. That still leaves the struct definition in the public header and everything still recompiles against it. Free functions over the VM's public surface (`scriptObjectOf`, `bindingOf`, `get`, `set`, `hasProperty`, `caseSensitive`, `rootOf`, `targetClipOrRoot`, `heap()`) make the dependency explicit. The one piece of private state they need is the running activation. I'll read it through an interpreter-side accessor, `Interpreter::activation(vm)`, rather than keep a public `activation()` on `Vm`. This matters for the `this` element of a target path.

The repeated setup becomes a named constructor on `Activation`. The clip case covers `readVariable`, `writeVariable` and `constructDisplayObject`. A call case takes over `callBytecode`'s closure and SWF 5 logic, plus `this` inheritance and register sizing. Each must produce exactly what the hand-written copies did.

Once `Activation` is opaque, `Vm::swfVersion()` can no longer look through `activation_`. Instead I'll keep a `runningSwfVersion_` field, initialised to the root version in the constructor. Pushing and popping activations probably needs to update it, and I still need to check that every entry and exit path does. Otherwise `caseSensitive()`, which depends on version 7 and above, would give the wrong answer inside scripts. The version-5 gate on slash paths in `getVariable` reads `act.swfVersion` directly, so it is not affected.

This file's logic otherwise stays as it is: leading `/` goes to the root, `..` goes to the parent binding, `_root` and `this` are honoured only as the first element, the walk gives up after more than 1024 steps, and a child of kind Other resolves to the object itself. `setVariable` still writes to the first Target scope, the outermost scope, or the scope that already has the property. Every caller of the old members elsewhere, in the opcode handlers and builtins, has to move to the new free-function signatures and include the interpreter header, as the call and VM files do.

Tests should pin down behaviour across the move. `readVariable` and `writeVariable` with a plain name, a slash path, a dot path, `_root.x`, `../clip`, and `clip:var` should give the same results as before. `this` inside a path should resolve to the running activation's `this`. Child lookup should ignore case for SWF 6 content and match case for SWF 7 content. `swfVersion()` should report the root version between scripts and the running code's version inside one, including after a nested call returns.